The ways a build can fail to stamp its version are tested twice: once in the builder-level build tests and once in the tesmar-build command-line test. These cases are a build number that is not a number, one that cannot be incremented within 0..65535, a store that cannot be written, and a version part out of range. Keeping both copies in step is costly, and the builder copy is long. The goal is one place that covers every case end to end: the note, standard error, the report, the untouched resource and the failing status. The builder-level test should go away.

The build test file has a POSIX-only test, AVersionThatCannotBeStampedIsNotedNotHidden. It drives TBuilderClass directly with AutoFileIncrement=1 and an icon. First it makes one good build and keeps its App.RES. Then it loops over cases and checks each one: VersionStamped is false, the single note matches, App.RES is unchanged, and App.ver is not rewritten when only the build number is wrong. The cases are Build=abc, Build=65535, Build=2147483647 and Major=65536. After the loop it makes the project's Files.ini read-only and expects an EACCES note. Last, it uses TFullDisk on App.ver and expects the "AutoIncrement failed" resource error with ENOSPC.

The command-line test AVersionThatCouldNotBeStampedIsShownAndFailsTheRun covers the same ground at a level that also checks what a user sees. It checks standard error, the per-entry line, the JSON report and exit status 1. I am widening its case table. It gains the 65535 and 2147483647 build numbers with the range explanation, and a full Files.ini through an optional TFullDisk that is reset after each run. It also keeps the App.RES from the first run and reads the .ver file before each run, so it can check that neither changes. The exact checks on those two need a look when I finish it. Once that table holds every case, the builder-level test only repeats it, so I am deleting it and keeping one source of truth.

I could keep the builder test and trim it to the cases the CLI test lacks, but that keeps the split this work is meant to end. The only real difference is the full disk. The builder test fills the disk at the local App.ver and expects the "Resource Error for … AutoIncrement failed" wording. The CLI test fills it at Files.ini and expects "Failed to replace  Unable to write to …". So the local-file ENOSPC wording will no longer be pinned anywhere I know of. I accept that for now because both go through the same "cannot be stored" path. Whether another test still covers that wording probably deserves a check.

Once the test is gone, several includes in the build test file probably have no users left. <cerrno> was there for EACCES and ENOSPC, <tuple> for std::tie, platform/Error.h for SystemErrorText, and support/Faults.h for TFullDisk. Before I remove them I need to confirm that no other test in the file still uses any of them, especially the blanks-in-directory test that stays under the same #ifndef _WIN32. The other includes, such as <regex>, <filesystem>, TestDir.h and IDELibPath.h, stay.

In the CLI test, the shown text now leaves out the trailing newline and the expectation adds "\n" before the summary line. That keeps the longer messages readable in the table. I must also make sure the full-disk holder is reset before SetReadOnly is undone and before any assertion, so one case cannot leak into the next. Each case still starts from version("Build=1").

The test that remains should pin down five things for every case: the exact note on standard error, with a halt line for the resource report shown once; the "1 entry was built without a freshly stamped version" summary; the "OK, version not stamped" entry line; status 1; and that App.RES and the version file are left as they were, so nothing is written and nothing wraps past 65535.